The object decoder guesses what a collection's elements are from their bytes. Collections of plain values now record their element type (a dictionary also records its key's type), but dumps and checks ignore it. Lists of numbers or booleans come out as bytes or misread identifiers, and dictionaries whose keys are not text fail to parse. A stored string with a NUL before its last byte is quietly cut short. Elements and keys should be read by their recorded type, and such strings reported. The checker also needs to know which collection blocks were walked, so it can find records that nothing reaches.

Today `slotValue` handles fixed-size members inline. Its switch falls through to the offset/length path for anything else. Collection elements go through `element`, which only guesses. Eight bytes with a first byte of 0 or 1 are taken as a reference, a run ending in its only NUL as a string, and anything else as binary. `blockElements` takes an `int kind` and treats every dictionary key as a NUL-terminated string, which it reads with `strlen`. So a dictionary keyed by integers is rejected as a malformed block. A list of 8-byte reals can be shown as references, and a list of shorts as bytes. In `described`, a string slot stops at its first NUL. The runtime, though, uses all of the stored bytes, so a NUL inside the string means the runtime and the dump see different text.

The collection record carries a 16-bit code at byte 18, just before the total at 20. The size check above probably keeps those bytes within the record. For a list, the code is the element type. For a dictionary, the high byte is the key's type and the low byte is the value's. A code of 0 means none is recorded: references, and collections written before the code was kept. In that case I fall back to the old guessing, moved into `guessedElement`. A dictionary with no key code keeps text keys, which is what the old format assumed.

I move the fixed-size decoding out of `slotValue` into a static `fixedValue(type, at)`, so slots and elements share one reader. `slotValue` then handles `tRef` first and asks `oMember::isFixedSlot` whether anything else is fixed-size. The default case of `fixedValue` now returns `Value::none()` instead of falling through. `element` gains a `code` argument. A fixed type other than `tRef` must have exactly `oMember::getStreamSize(type)` bytes. A string must be non-empty and its first NUL must be its last byte. Binary is taken as-is. Any other code, `tRef` included, is reported with its number. Keys decoded this way are values, not names, so `keyText` turns them into the text the entry is filed and located under. Reals go through `ValuePrinter(false).inlineValue`, which is why that header comes in. `blockElements` decides list versus dictionary from `into.kind` instead of the int. An unreadable key makes the block fail as not well-formed. I accept that the key's own problem is noted as well. I pass `0` for the array elements in `described`, since a slot array records no code.

The string check in `described` has to match the element rule. If the first NUL is not at `length - 1`, I report the stored byte count and where the NUL sits, instead of truncating.

For the checker, the decoder keeps `walked`, the record numbers of every block it steps onto in a chain. I note each block as soon as it passes the loop check, before its state is tested, so a dead block still counts as reached. `clear()` empties this list too. `ObjectChecker::noteReached` reads it through `blocks()`.

Tests should cover these cases:
- a list of shorts and a list of booleans with their codes
- a dictionary with integer keys and one with real keys, including how those keys print
- an old dictionary with code 0 that still reads as text keys
- a fixed element with the wrong length
- an unknown code
- a string slot with an embedded NUL, which must now be a problem rather than shortened text
- `blocks()` listing each chained block once, and emptied by `clear()`